The Auctions window test defines its own fake message box class that records questions and messages and returns prepared yes/no answers. Other window tests, such as those for the new HTML source window, need the same fake. It should live in one shared place rather than be copied into each test.

Right now this test file declares PreparedMessages, a MessageBoxes subclass. Its AskYesNo records each question and returns the front of a deque of answers, popping it, and gives false when the deque is empty. Its Tell records each message. The Window fixture holds one of these as its messages member. HtmlSourceWindow reports unreadable pages through MessageBoxes::Tell, so its tests will want the same recorder. Copying the class into that test file would let the two copies drift apart.

I'll move the class into a shared test header, RecordingMessageBoxes.h, include it here and change the fixture member's type to RecordingMessageBoxes. PreparedDialogs stays local because it is specific to this window. The shared class has to keep the same members (answers, questions, messages) and the same false-when-empty behaviour, so the existing assertions still hold unchanged. The test build also probably needs the header's directory on its include path, which still needs a look.